The customer form still looks up its field labels and button captions by bare numbers such as 240, 248 or 270 in its resource-string calls. Nobody reading the field table or `LoadLanguage` can tell which caption a number stands for without opening the string table. A mistyped number would silently show the wrong label. The neighbouring vendor, contact and customer-order code is moving to named string IDs. The customer form should follow, referring to every caption by a readable name while showing exactly the same text in every language as it does today.

The customer field table in `CustomerFields()` gives each `RecordField` a caption resource ID as its fourth member. Today these are raw integers: 240 for the customer code, 248 for the short name, 241 for the full name, then 242, 243, 244, 249, 245, 246, 247, 250, 251, 254 and 253 for the remaining labels in their order, and 268 and 252 for the website and notes. `CustomFrom::LoadLanguage` does the same for buttons. It passes 270 for the first nine `Command2` buttons and 282 for the last `Command5` button to `CaptionButtons`. Meanwhile the window title and tab texts in that same function already use named `str::` identifiers, so the form mixes two styles within a few lines.

The problem is readability and fragility, not behaviour. The Chinese default text next to each entry hints at meaning, but the number itself says nothing. Editing the table means cross-checking against the resource file by hand. The vendor fields, the contact and vendor button captions, the stock-text tables and the customer order list are all being converted to named IDs at the same time. Leaving the customer form numeric would make it the odd one out.

I will replace each numeric caption with a descriptive `str::` name: `CustomerCodeLabel`, `CustomerShortNameLabel`, `CustomerFullNameLabel`, `CustomerPhoneLabel`, and so on through `CustomerNotesLabel`. For the buttons I will use `CustomerFindButton` and `CustomerMoreButton`. The alternative would be a local table or a comment per line. That would keep the numbers as the source of truth and duplicate knowledge the shared string-ID header should own. Using the header keeps one definition. Since `str::CustomerManagement` and the tab IDs already resolve in this file, the header is probably already reachable here, though I will confirm the include.

The entries with 0 as the caption ID, such as the billing code, invoice recipient, invoice status and category, stay 0. Zero appears to mean "no resource caption, use the literal", and it has no named counterpart. Renaming it would imply a string that does not exist.

The subtle edge case is the `CaptionButtons` call. It takes a single starting ID for a span of nine buttons, so it probably reads consecutive IDs from 270 onward. `CustomerFindButton` therefore has to equal 270 exactly, with the following button captions still contiguous after it. The same holds for 282. The customer grade list elsewhere iterates from `CustomerGradeProspect` to `CustomerGradeLost`, which relies on contiguity in the same way. Every new constant must carry precisely the old numeric value. Otherwise labels shift silently in every language. I will check each name against the old number in the ID header rather than trust the naming.

A test should pin down that each customer field's caption ID equals its former number, in the order above, and that the two button start IDs remain 270 and 282. A compile-time check such as a static assertion on those constants in the header would catch drift cheaply. A runtime check that loading the form in a non-default language produces the same label texts as before would confirm that nothing visible changed.